The lock-screen integration test fixture creates its test unit with only a name, classes and a start page, so the unit's resource link (caption and URL) is never configured and never exercised. The fixture should also give the unit a link, so that any screens or screenshots taken in these tests show realistic unit data. It also has an ad-hoc screenshot in the "over full screen" check that belongs elsewhere or is unneeded.

The setup helper writes the config, chowns it to the test user, runs the admin program's `init`, then `unit add 1001` with `--name 示范学校`, `--classes 一班,二班` and `--start-page`. Units can probably carry a link caption and URL as well, and the lock screen most likely renders that link. Leaving them out means the lock screen under test is missing part of its normal content. I'll pass `--link-caption 资源平台` and `--link-url` pointing at a platform page alongside the other options, going through the same admin CLI the tests already use rather than editing the config file by hand, so the path stays the one a real admin takes. The argument list grows, so I rewrap the `runAsUser` call. I should check that the admin tool accepts both options in this order and that each needs the other.

In the test that checks the lock screen stays above another window, there is a `fullScreen`-only `saveScreenshot` of the grabbed screen, scaled to 960 wide, as "openbox-over-full-screen.png". It is not an assertion, so I drop it and leave the `lockScreenOnTop(form1, other)` check after the 500 ms wait as the actual verification. Screenshots for docs are probably better taken by a dedicated test that can now show the link. The existing assertions need no change; a test that the link caption appears on the lock screen would be a sensible follow-up.